Tests cannot check how atomic file writes behave when the writer crashes or a disk write fails partway through. We need a way for tests to stop the write after any step, or make a step fail, so we can show the target is never left half-written.

Today WriteFileAtomically runs a fixed sequence. It creates a temp file, writes the whole text, fsyncs it and closes it. Then it either renames it over the target or, when replace is false, uses the no-replace rename. Finally it syncs the folder. A test can only see the end result, so it cannot show what a crash or a full disk between two of these steps leaves behind. I want a hook that is called after each step and can make the write fail. A process-wide function pointer that is unset outside tests is cheap enough: one pointer test per step. That seems simpler than passing a writer object through every caller, which would probably mean touching call sites that still need a look.

A false return from the hook at TempCreated, TempWritten or TempSynced feeds into ok. The existing cleanup then unlinks the temp file and returns false. Once the rename has happened the new text is already in place, so Renamed and FolderSynced are reported but their results are ignored. I document that in the header. Tests should pin down two things. First, failing at each step before the rename leaves the old target intact and no temp file. Second, the target is replaced after Renamed even if the hook returns false. The hook also needs resetting between tests.